The key script keeps its own copy of PC keyboard knowledge. A hand-written table maps letters to scan codes, and a switch holds the codes and characters for Space, Enter, Escape and Shift. The same knowledge probably lives in a shared PC key table elsewhere in the machine code, so the two can drift apart: a wrong scan code here would go unnoticed. Scripted key presses should come from the project's single description of PC keys, so that every part of the emulator agrees on what each key sends.

Right now `CodesOf` turns a `KeyStroke` into a local `KeyCodes` pair. Letters come from a 26-entry `LetterScan` array indexed by `stroke.letter - 'a'`, and the ASCII value is the letter itself. Space, Enter and Escape are literals, Shift uses `ScanLeftShift` with no character, and anything else falls to `{0, 0}`. `TypeKey` then feeds the scan and ASCII values to `VpcKeyDown` and schedules `VpcKeyUpAt` after `HoldTime`. The scan numbers are a duplicate of keyboard data that belongs with the virtual PC.

I'll replace this with a lookup by key code name in the PC key table from `pc_keys.h`: "Space", "Enter", "Escape", "ShiftLeft", and "Key" plus the uppercased letter for letters. I'll return a reference to the table's `PcKey` and pass `key.scan` and `key.ascii` through. `key.ascii` needs a cast to `uint8_t`, so its type probably differs there. I'm using the code names and not some numeric index into the table, because names survive any reordering of the table and read clearly.

The fallback changes. Any key that isn't one of the four named cases now goes to the letter path, and `PcKeyByCode` is dereferenced without a null check. So I need to confirm that a stroke reaching that branch always has a lowercase letter in `stroke.letter`. I also need to confirm that the table holds all of these names and that its ASCII values match what was sent before: CR for Enter, 0x1B for Escape, 0 for Shift, and lowercase letters. If the table stores uppercase or shifted characters, typed text would change. A test should type each special key and a few letters (a, m, z) and check the scan and ASCII values delivered to the virtual keyboard, including the key-up after the hold time.